Right after I pick a lottery from the 选择彩票 list, the focus stays on that list's text line. If I then press Ctrl+Z or Ctrl+Y, nothing happens to the grid, because the key stops at a text box that has nothing of its own to undo. It should work like this: when a text box has no typing of its own to undo or redo, Ctrl+Z and Ctrl+Y act on the grid. When a box does have typing to undo, that typing is undone first, and a further Ctrl+Z then reaches the grid.

Today the grid's undo and redo are reached through the window's actions, such as actUndo. The lottery list and the number boxes are probably line edits, and a line edit claims Ctrl+Z and Ctrl+Y for itself, which is likely done through its ShortcutOverride handling. So after a pick of 福彩3D, with comcainame still focused, the keys go to an editor with an empty undo stack and the window's action never fires. The player has to click elsewhere before the undo takes effect, and that step is easy to miss.

I want the text box to keep its keys only when it can actually use them. If its own undo or redo is available, it keeps the key. If not, the event should fall through to the window's shortcut. Disabling the editor's shortcuts outright would also break undo inside the number boxes. Moving the focus off the list after a pick would help only that one case and would leave the number boxes stuck the same way. The check therefore has to look at whether that particular editor can undo or redo at that moment. Redo needs the same treatment, and a read-only or empty box simply passes the key on.

The test I plan covers the full path. Convert bets, pick 福彩3D, focus the list, and press Ctrl+Z. The lottery should go back to 双色球 and the rows should equal those saved before the pick. Ctrl+Y should bring back 福彩3D. Then, in the first visible number box, type "7" and press Ctrl+Z: the box should be empty and the lottery unchanged. A second Ctrl+Z should return to 双色球. I also need to update the expected 开奖号码 prompt in an existing test to the new wording that includes the 期号.